In the host process tree test, the local vector that collects the host's descriptor numbers is named `open`. That name shadows the POSIX `open` function, and the test already calls POSIX `close` right next to it. Rename the vector so the name says what it holds and no longer collides with a system call.

The test TheHostHoldsItsPipesAndStandardErrorOnly lists the host's /proc/<pid>/fd entries. It parses each filename into an int, sorts the numbers, and checks that they are exactly 0 through 4. The vector holding them is called `open`. In the same scope the test calls `close(inherited)`, which is the POSIX call, so `open` reads like a function and hides ::open within the block. Nothing breaks today, but a later `open(...)` call added to this test would resolve to the vector and fail to compile, or confuse the reader. Some linters probably flag the shadowing too.

The fix is a rename to `descriptors`, a name that says what the list holds. I'll update every use: the declaration, the push_back in the loop, the sort, and the ElementsAre expectation. The behaviour and the asserted set (0, 1, 2, 3, 4) stay the same, so the test needs no new assertion. It should just keep passing.